The CLI's listings and detail views print raw codes that people have to look up: sensor types as hex, kinds as bare numbers, desc as loose bytes, and threshold state as a list of names or "ok". Wanted instead: readable names with the raw value kept beside them, and separate state and crossed-threshold columns in the sensor listing. Listings should also be printable as comma-separated values, with or without the title line, so scripts can consume them. Text that came from the daemon must not write control characters to the terminal, because those can corrupt the display.

Today `Table::render` takes no options. It sizes columns from the titles and the cells, always prints a title line, and copies every cell through unchanged. `Details::render` and `tree_text` also print keys, values and property text exactly as they arrive. The sensor table's STATE column comes from `threshold_state_text`, which joins the crossed threshold names or says "ok". So the table never states the severity, and it has no column for the sensor type. Kinds print as `std::to_string`, desc as `format_desc` bytes, the type as `{:#04x}`, and entity keys as hex-dot-number. The names for all of these probably already live in the code tables (`sensor_type_name`, `kind_name`, `entity_name`, `state_word`, `worst_state`, `crossed_thresholds`), which the JSON output is starting to use as well.

For output style I'll pass a small style struct with `csv` and `header` into `render` and into each `*_table` function, defaulting to the current look. The other option would be a second renderer or a CSV flag on the Table constructor. I prefer this one because each listing function only forwards the style, and existing callers keep compiling. Inside `render` I first build a normalized copy of the rows. Each row is padded or cut to the column count, and each cell goes through `terminal_safe`. Both the CSV path and the aligned path then read `row[i]` without bounds checks. CSV quotes a field only when it contains a comma, a double quote, CR or LF, and doubles any quote inside. Escaping runs first, so raw line breaks should already be gone by the time quoting happens, and the quoting is a backstop. With the header off, the widths start at zero rather than at the title widths, so the columns don't stay wide for titles that are never printed.

For names I'll add small helpers that fall back when no name exists. The type falls back to hex, the kind to "kind N". For desc, when the first byte is zero or has no entity name, it shows the bytes after "desc ", and a "-" stays "-". Otherwise it shows the entity with the bytes in parentheses. I'm splitting `threshold_state_text` into `crossed_text`, which gives "-" when nothing is crossed, and `state_text`, which gives the state word with "(… crossed)" only when the state is nonzero. In the sensor table the STATE column holds just the word and a new CROSSED column holds the names. Error rows need an extra "-" so UNIT still lands under UNIT now that TYPE has been inserted. KIND in the component table stops being right-aligned, since it now holds words. The tree line becomes the padded head, the kind text in a 12-wide field, and then the desc text.

Around this file, the header has to gain the style struct and the new signatures. The model types are renamed (`SensorDesc`, `FruDesc`, `ComponentDesc`, `AssociationDesc`) and pulled in from `velk::client`. The namespace moves to `velk::cli`. The command code still needs a look so it can expose CSV and no-header options and pass the style through. Any caller or test that expects "ok" from the old function has to be updated.

Some edge cases to keep in mind. A row longer than the column list is now truncated instead of being silently skipped by the bounds check. An empty last cell still leaves no trailing blanks in aligned mode. In CSV mode it just ends with a comma.

Tests should cover several things. CSV quoting of commas, quotes and newlines. Output with the header off, including the column widths. A control character in a path or property coming out escaped in the table, the details view and the tree. The fallbacks for an unknown type, kind and entity. Both forms of `state_text`, plus `crossed_text` returning "-" when nothing is crossed. Error rows lining up with the new column order.